The player has no way to seek. The system clock only counts up from start, and a paused player has no way to wait without spinning. Seeking has to work on SDL and in the offline frame-stepped mode, and must land exactly on a frame offline, either at or after the target or at or before it. Pausing should idle rather than busy-loop.

Right now OfflineSystem::Ticks derives time purely from presentedFrames, as floor(frames * 1000 / fps), and the SDL side just returns SDL_GetTicks. Neither can be moved. I'll add SetTicks and Idle to SystemServices and implement them here. For the offline clock I keep presentedFrames untouched, since the presenter advances it, and add a clockShift so Ticks reads frame presentedFrames + clockShift. SetTicks picks a target frame and stores the difference. Offline, Idle is a no-op because nothing waits in real time.

Picking the frame needs care. Dividing ms * fps / 1000 only estimates it, because Ticks floors. So I correct the estimate with the same FrameTicks formula: AtOrAfter gives the smallest frame reading at least ms, and AtOrBefore gives the largest frame reading at most ms, never going below frame 0. Tests should check that Ticks returns the right value right after a seek at a non-integer fps. They should cover both step directions, a seek to 0, and a seek while presentedFrames is nonzero, including a backward seek that makes the shift negative.